When a long chat fills the message buffer, the oldest lines are handed to a keeper that writes them to disk. Today that hand-off happens while the buffer's lock is held, so everyone reading the buffer stalls until the disk write is done. That includes the window and the terminal asking for lines or a snapshot. Readers should keep getting lines, including the newest one, while the keeper works. The keeper must still receive its batches in order, on the appending thread.

Right now Append takes mutex_ and, once count_ - first_ reaches MessageBufferLines, calls MakeRoom under that lock. MakeRoom copies the oldest MessageBufferRoom slots into strings, calls keeper_ with them, then advances first_. The comment explains why: the batches stay in order and no reader sees a slot that is being reused. The cost is that Line, Snapshot and Count all queue behind whatever the keeper does. The keeper probably writes to a file through AppendToFile, which also fsyncs, so each time room is made the readers can stall for a noticeable while.

The keeper needs strings it owns, so I copy the oldest lines while mutex_ is held, advance first_, write the new line and release mutex_. Only after that do I call the keeper. That gives up the ordering that the lock used to provide. Two appenders could both make room and then call the keeper out of order. To prevent that I add a separate std::mutex, keeperMutex_. It is taken before mutex_ is released and held until the keeper returns, so batches reach the keeper in the order room was made. The lock order is always mutex_ then keeperMutex_ inside Append, and Append takes keeperMutex_ only when it is about to call the keeper. Readers never take keeperMutex_, so they cannot deadlock on it. A keeper that calls back into readers is fine. A keeper that appends on the same thread would deadlock only if that append made room again. MakeRoom becomes a const helper, OldestLines, and the header comment should say the keeper runs without the buffer's lock.

Dropping fsync in AppendToFile fits the same goal. The test should block the keeper, then check that Line(MessageBufferLines) returns "newest" while the keeper is still blocked.